In the close-up 3 sample art, the nine glow frames are labelled only "glow", so someone reading the atlas can't tell what is glowing: it is the hidden reward's glow. Slider 1's name also sits in the middle of its picture. In the scene that slider stops under the glow, so its name should sit in a corner instead. Please name the frames so they clearly belong to the reward, and move slider 1's name into its corner. The nine frames must keep their gold, brightening look.

Write_Close_Up_Art builds the close-up 3 atlas from a list of Atlas_Cut entries. Atlas_Regions turns that list into regions, and each region is drawn with Draw_Region. The nine-frame cut is named "glow". The loop picks out those frames with a four-character prefix compare on the region name, gives them the colour 0xFFE8C860, and raises their alpha by 0x10 per frame, computed from i % 9. Every other region gets its Palette colour. The regions come back as a const vector, so every label placement is whatever Atlas_Regions picks.

I'll rename the cut to "reward glow" and update the comment to match. The tint test has to follow the new name. If I leave the four-character "glow" compare, nothing matches any more and the frames lose the gold tint quietly. So the compare becomes an 11-character prefix check against "reward glow". One edge case to check: "reward, lit" shares the "reward" start, but the comma means it won't match that prefix, so it keeps its palette colour. Atlas_Regions probably adds frame numbers after the name for a count of 9, which is why a prefix compare and not an equality test is used. I should confirm that.

For slider 1, I'll make the regions vector non-const and set regions[0].label to LABEL_CORNER. That is simpler than adding a label field to Atlas_Cut for one exception. It does rely on Atlas_Regions keeping slider 1 first, which needs a look. A test or a look at the written picture should confirm three things: all nine reward glow frames are still gold and brighten in step, "reward, lit" is not tinted, and slider 1's name sits in its corner and not in the centre.